Only the main window's menus can be opened and used with Alt and a letter. The menus of the text editor, the move editor, the battle window and the message window with its "Load text..." item have no underlined letters, so keyboard users must reach for the mouse there. Every menu title and item in these windows should get its own Alt+letter, chosen the same way as in the main window, so that all windows feel alike.

Right now this file holds `GiveMnemonics(QMenu*)` for its own menus. It collects the non-separator items that have text and counts how many start with the same first word. An item that already has an '&' keeps it and reserves that letter. For the rest it tries, in order, the first letters of words, then a leading letter whose first word several items share, then any other letter, and takes the first one not yet used. The logic is sound, but it is local to this file, so the other windows cannot call it. Copying it into each form would spread the same rules across several files, so I will move it into a shared `QtMenuMnemonics.h` and include that here. The callers in this file must still compile and behave exactly as before.

The other windows would most naturally call it once on their `menuBar()` or bar, not on each menu. So the shared version probably also needs to take a menu bar: give the titles letters among themselves, then treat each submenu on its own. The edge cases carry over. Separators and empty texts are skipped, a label that has no free letter stays without one, and hand-set '&' must survive. Adding '&' changes `text()`, so tests that compare item labels, such as the Move menu order test and its `defaultAction` check, have to strip '&' first. A new test should open the text editor and assert that every menu title and every non-separator item contains '&'.